A spectra analysis with fine settings, such as a small maximum dt/T on a long record, can run for many seconds or minutes. While it runs, the user sees nothing and cannot stop it. I want long analyses to report how far along they are and to be cancellable. A cancelled analysis must leave the stored spectra, chart and tables as they were. The engine must compute the next run exactly as if nothing had been cancelled. Results with progress watching switched on must be bit-for-bit identical to results without it, on every vector path and thread count.

Today SpectraEngine::Compute takes the input, the damping ratios, the periods and an output table of peaks. It runs every oscillator to the end. The engine tests check it against the one-oscillator solver bit for bit, for one and two threads, every supported vector path, both methods, and a corrected record. Compute has no way to report progress and no way to be told to stop.

I plan to add an optional SpectraProgress pointer to Compute, defaulting to none. It holds two relaxed atomics: a count of integrated sub-steps and a cancel flag. The engine adds to the count a block at a time and checks the flag between blocks of a few hundred sub-steps per oscillator. That keeps the atomic traffic out of the inner loop. A callback per oscillator would be too coarse when one oscillator is itself huge. Checking the flag per sub-step would cost too much on the vector paths. Plain counting in sub-steps also lets the caller turn it into a percentage against a total that is known up front.

That total is SpectraWork(input, ratioCount, periods). For each period it takes SubStepCount, the truncation of dt / (T · maxDtOverT) plus one, multiplies by (samples − 1), and multiplies the sum by the ratio count. Entry 0 of the periods is no oscillator. A period too short to integrate, such as 1e-12, counts nothing, and so do a record of one sample and a null series. With SIZE_MAX ratios the product overflows a 64-bit count, so it must saturate at UINT64_MAX rather than wrap. I can pin these down by hand on a 300-sample record at 0.01 s with the default max dt/T of 0.02. The periods 0.5, 0.01 and 5 give n = 2, 51 and 1, so the total is 3 · 299 · 54.

The key invariant is that after a full run Done equals SpectraWork exactly. So I extend the existing EngineMatchesSolver loop to run every path twice, with and without a progress. Each time it checks that the peaks are bit-identical and that Done is either SpectraWork or 0. This shows the progress hooks do not disturb the arithmetic on any path or at either thread count.

For cancelling I need a run slow enough to catch mid-flight. A 2000-sample record with MaxDtOverT of 1e-6, three ratios and periods from 0.02 to 0.2 comes to well over 5·10^9 sub-steps, and I assert that bound so the test cannot quietly become fast. A cancel set before starting must leave Done at 0. A watcher thread that cancels once Done turns nonzero must see the run return with Done above 0 and below a tenth of the work. After that, the same engine must compute a short grid and match a fresh one-thread engine bit for bit, with Done equal to the work. This catches worker threads left in a stale cancelled state. I will note that a cancelled Compute still returns true, and callers must read the flag themselves.

Beyond the engine, the analysis layer probably needs to pass the progress through AnalyzeIntoStore and ComputeSpectraCurves. A cancelled analysis should come back as a refusal marked Cancelled that leaves the store intact. An estimate of the analysis work should match what the engine then counts, over the distinct ratios. The commands that start an analysis need a look so that only long runs go behind a progress dialog, and so that exceptions thrown on the worker still reach the caller.